Several source files do not match the project's formatting rules. Some declarations run past the line-length limit, and some switch statements cram a whole case onto one line. The sources should be reformatted to the project style so the formatter's check passes and future diffs stay clean. Behaviour must not change.

In this header's class declaration, addCheck, addLine, addColour and addFont each take the same four parameters: form, key, label and tip. Each prototype sits on one line that is longer than the column limit the formatter enforces. addCombo and addField already wrap their parameter lists. I'll break each long prototype after the opening parenthesis and put the parameters on one indented continuation line, which is how the formatter breaks them. I won't hand-align the parameters. Signatures and names stay exactly the same.

The same pass touches other files. For example, createParameterEditor gets one statement per line in each case instead of single-line cases. Nothing semantic changes, so no new test is needed. The build should compile unchanged, and running the formatter in check mode afterwards should report no differences. I'll keep this change purely about whitespace so it is easy to review.